The paint-order event filter in this test is hard to read. It casts the watched object and then computes its parent twice, inside one nested ternary. Rewrite it so the intent is clear: both views paint in their viewports, and we record which owner painted first. Behaviour must not change.

Right now eventFilter skips everything that is not QEvent::Paint. It casts watched to QWidget, and then, inside a chained conditional, it repeats the null-guarded parentWidget() call for the CVELMORView check and again for the ResultListView check. Whatever matches gives "view" or "list", which is appended to order the first time it shows up. The logic is correct. What is wrong is readability: the parent lookup is duplicated, and nothing explains why we look at the parent instead of watched itself.

My plan is to name the watched widget viewport, work out owner once with the same null guard, and add a short comment that both widgets paint in their viewports. That comment is the reason the parent is checked. I keep the ternary rather than switching to if/else, because formatted this way it reads as a simple lookup table. A null or unrelated watched object still gives an empty string, and that is ignored as before. The rule of adding each entry only once and returning false also stays the same. No other code needs to change, and the existing ordering assertions should pass unchanged.